When `list` runs without `--backup-root`, the default location can't be overridden and doesn't suit machines without the macOS MobileSync folder. Pointing `--backup-root` at a single backup folder also doesn't work. `KESTREL_BACKUP_ROOT` should set the default, there should be a sensible non-macOS fallback, and single-backup folders should be accepted.

Right now `runList` only calls `setBackupRoot` when the user passed `--backup-root`. Otherwise the controller keeps whatever default it carries. The help text prints a different computation, `backupRootForUser(currentLoginName())`, which is tied to the login name and probably to the macOS layout. So the help and the actual default may not even agree. There is also no environment override and no fallback for other systems.

I want one resolver that both the help string and `runList` call, so the displayed "now …" path is the one actually used. It should pick things in this order:
- `KESTREL_BACKUP_ROOT` if it is set and non-empty.
- Otherwise `HOME`, or the passwd entry when `HOME` is missing, with trailing slashes trimmed. From that home, use `Library/Application Support/MobileSync/Backup` if it is a directory.
- Otherwise `~/.local/share/kestrel/backups`.

Separately, the enumeration should treat a root that contains `Info.plist`, `Manifest.plist` or `Manifest.db` as a single backup. The help text should say so.

Tests should pin down each step:
- The env var wins over everything.
- An empty env var is ignored.
- The MobileSync directory is chosen only when it exists.
- The fallback path is used otherwise.
- A single backup folder lists exactly one record.